The view base class is hard to work with. Its one source file holds its life and focus handling, the back buffer, fitting, zoom and scroll bars, mouse and key input, the shared commands and printing. Any view can also reach the board directly and change it without going through the document. As a result, edits can bypass the edit history. The scroll-bar logic is tangled with Qt and cannot be tested on its own. I want the view's code split by job and views to see the board read-only. Board changes should go through the document, except the design editor, which may still edit explicitly. Scrolling should become logic that can be tested by itself.

Today CMareluneView hands out a mutable PlancheStd& from board(), so any view can edit the board in place. The document then never hears of the change as a step of its history. The view base also does some of that editing itself. An example is snapReferenceDistances, which rewrites reference distances when a Unit command runs. Scrolling is kept in two private ScrollAxis structs, horizontal_ and vertical_, each holding maximum, page, position and shown. It is driven through setScrollAxis, onScrollAction and onScrollValue keyed on Qt::Orientation, so the scroll arithmetic only runs with real QScrollBars present. The source file behind all of this carries camera handling, painting, zoom clicks, the undo-text helpers and the command handling in one place.

I'll make board() return const PlancheStd&. Mutations then have to go through CMareluneDoc, which grows named edits: restHullOnZero and snapReferenceDistances. It also gains the non-saved operations the views legitimately need: ensureDerived, viewExtent and clearSelection. The view's snapReferenceDistances goes away. Vue2d is the design editor and really does edit the board in place, through dragging, selecting and rocking. For it I'll add an explicit editedBoard() that reaches document()->board(), so the places that mutate are easy to find. I'll keep board() for reads there. I could have left board() non-const and relied on discipline, but the compiler is the only thing that will reliably catch a new view mutating behind the document's back.

For scrolling, I'll pull the per-axis state and the step/position rules into a ScrollModel with its own Axis and Step types. The view keeps a single scroll_ member. connectScrollBars wires each bar's presses and released thumb into onScrollStep and onScrollValue. mirrorScrollBar copies the model's state onto the real QScrollBar and shows or hides it. scrollBy takes a model axis instead of a Qt orientation. Scroll keys should take the same path as bar presses. The commands move to a static CommandTable that a derived view's own table is consulted before. The implementation is then split into separate files for life and coordinates, painting, scrolling, input, commands and printing. The header comment lists those files so a reader knows where to look.

Edge cases need care. A bar that gets hidden when the content fits must still report a sane position. A released thumb should land on the model's position, not drift from it. The mirroring presumably must not feed back into onScrollValue through the bar's own valueChanged, so I'll check whether a signal blocker is still needed. Every former caller of board() that writes has to be found and sent either to the document or to editedBoard. The compiler will list them once the return type is const.

Tests should cover ScrollModel without widgets. A step must clamp the position to between 0 and maximum minus page. The shown flag should follow whether the content exceeds the page. Line and page steps should move by the expected amounts. On the document side, snapReferenceDistances should round to whole steps of the unit system. Both it and restHullOnZero should record one history step only when something saved actually changes.